The export builds each timetable line in a separate string and then copies it into the output writer, one extra copy for every row. On large exports that is wasted work. The line should instead be written straight onto the end of the output, leaving whatever the output already holds exactly as it was.

Today timetableDataLine fills a string that the caller passes in and replaces what that string held. The sink keeps a line_ member across rows and hands it to output_.add, which copies it. The existing test guards that model: it pre-fills the line with 60 '#' characters and checks that nothing of them survives. I am making timetableDataLine append to whatever it is given. The sink then lets the writer supply the block it is building and fills it in place, and line_ goes away. I prefer that to keeping a scratch buffer and making the copy cheaper, because it removes the copy entirely. The padded-field helpers probably gain an in-place form for the same reason.

That reverses what the test has to pin down. Instead of "no stale bytes remain", it must check that existing output is untouched and the new line follows it directly. So each case starts from a fresh copy of a realistic earlier line ending in "\r\n" and expects before plus the expected text. The test's row helper also needs attention. SolucRow now probably holds views, so building it from by-value std::string parameters would leave it dangling. Passing string literals avoids that, and a comment should say why.